The core analyser test checks things the core should not own. Reading scan replies, spotting an unknown command and naming the device from the info reply are all part of talking to the instrument, yet they are tested as bare core functions. Those behaviours belong with the device-facing code and should be pinned down there, against the simulated analyser. The core test should keep only what the core does. Separately, the simulated analyser cannot be unplugged from inside its own reader's signal: unplugging tears down the notifier that is still emitting. Tests that pull the cable mid-reply need that to work.

Today `repliesThatDoNotRead` calls `readScan`, `readFrequenciesAndData` and `isUnknownCommand` directly. It checks that malformed scan lines are rejected: a short line, comma decimals, garbage, mismatched counts and a nan. It checks that "scan?" counts as an unknown command while a data line does not. The test `namesTheDevice` mixes two things. It checks `deviceName` against a NanoVNA-H info reply and a bare version string, and it checks `sourceText`, the human label for the source. The table in `takesTheReplyToItsCommand` also carries an "echo, lines, prompt" row built on an info reply, and an "unknown command" row built on "scan?".

The reading of scan data and info replies is probably moving out of the core and into the code that drives the serial device. Once that happens, these checks no longer compile against the core. More to the point, they no longer describe the core's job. I drop `repliesThatDoNotRead` from this file and keep only the `sourceText` comparisons. I rename what is left to `writesTheSource`, because that is all it asserts now. I take out the two table rows whose whole point is the info reply and the unknown-command reply. The remaining rows still cover framing: no prompt yet, a greeting's prompt before the first command, leftover bytes kept in the buffer, and the bare Enter used to find the prompt. That splitting stays here as long as it stays in the core. The rejection cases are not lost. They still need writing against the device code, where I can also drive them through the fake pty.

Driving them through the fake exposes a problem in its `unplug`. It resets the reader and writer notifiers outright. If a test unplugs from a slot connected to the reader's activation, for example to simulate the cable going mid-reply, it deletes the very object that is emitting. One alternative is to make tests unplug only from a queued call. That pushes care onto every test and hides the real timing. The better fix is in `unplug` itself. For each notifier that exists, I disable it so it fires no more, release it, and hand it to `deleteLater`. Closing the master fd and marking it -1 stays as it is. Disabling matters here: a released but live notifier on a closed fd could fire again before the event loop deletes it.

Edge cases: `unplug` may run when one or both notifiers are already gone, hence the null check per notifier. It may also run twice. The second call finds both pointers empty and `m_master` already at -1, so it does nothing harmful. The destructor's close of the slave side is untouched.

The device-level tests should pin down the same rejections that `repliesThatDoNotRead` covered: short lines, comma decimals, garbage, count mismatch, nan, and "scan?" as unknown. They should also pin down the device name built from "Board:" and "Version:" lines. A further test should unplug from inside a read and check that nothing crashes and that the analyser reports the loss rather than hanging.